A transform node computes everything in its depend list before it builds its own matrix. So a particle emitter hanging off a transform places its births using last frame's matrix, and its particles lag a moving emitter by one frame. Emitters should read the current frame's matrix. Interpolators that drive the transform must still run first.

Today n3DNode::Compute calls nVisNode::Compute, which computes the whole depend list in list order. Only after that does it take the current scene node record and write local times parent into it. Interpolators depend on running first, because they set the translation or rotation the matrix is built from. An emitter is different: it reads the matrix out of the record, so it sees the previous frame's value. Reordering the list can't fix this in general, since both kinds can live in one list. I could special-case nPEmitter inside n3DNode, but that ties the transform to a particle class. Instead I want each node to declare whether it reads what its owner writes into the scene node, through a virtual on nVisNode that defaults to false.

The base class gets a protected helper that walks the depend list and computes only the nodes whose flag matches. n3DNode then runs the non-readers, then its matrix, then the readers. List order is kept within each group. I'm splitting the matrix code out into its own private function so Compute stays readable. When there is no current record, the non-readers and the readers should both still run, and only the matrix step should be skipped. nPEmitter overrides the flag to return true. A test should move a transform between frames and check that an emitter's births use this frame's world position, with an interpolator-driven translation already applied.